Penalty shots taken in a set of a soccer match are lost because the database has nowhere to keep them. After a restart or a year load, a match's penalty shootouts are gone. Each shot should be stored with its match and set, go back along with the set's store when that store is undone or fails, and be read back in order when a year is loaded.

Today CreateTables sets up only three tables: Teams, Match and MatchErgebnisse. Penalty shots have no place in the schema, so SaveMatch cannot persist them and the year loader has nothing to read. I want a fourth table, Strafstoss, with an autoincrement ID, MatchID, Runde, Tore1 and Tore2 (the goal counts defaulting to 0). I am putting its statement next to cCreateErgebnisse and executing it in CreateTables after the others. Because it uses CREATE TABLE IF NOT EXISTS, existing database files gain the table on their next open without a separate migration. I am creating it before the write probe so it is part of the same setup.

I am keeping shots in a table of their own rather than adding columns to MatchErgebnisse, because a match can have one shot per set and each shot needs its own row. The schema tests need updating: a fresh file now has five sqlite_master tables, including sqlite_sequence. They should also check that the stored Strafstoss text matches the CREATE statement without its IF NOT EXISTS.